Startup of the main window is slower than it needs to be on Linux desktops. Both the menu bar, which checks whether the desktop draws menus itself, and the window's accessibility support wait for a session bus connection. That connection can take noticeable time, especially when no bus address is set. The wait should overlap with building the window rather than add to it. Headless platforms such as offscreen and minimal must be unaffected.

Right now runProgram creates the QApplication and then builds the window synchronously. The first piece of code that needs the session bus, probably the native menu bar check or accessibility initialisation, calls QDBusConnection::sessionBus() and blocks until the connection is made. When there is no bus address, libdbus may launch a helper to find one, so the cost lands right on the path to the first paint. I want to open that connection on a second thread, created just after the QApplication, so it proceeds while the window is built. I think QDBusConnection::sessionBus() can be called from any thread and returns the shared default connection, so a later caller on the GUI thread gets the one that is already open or waits on the one in progress. That lets me avoid restructuring the menu bar or accessibility code.

I would wrap this in a small RAII object that is declared right after the QApplication. Its destructor joins the thread before the application is destroyed, so the work never outlives Qt. The offscreen and minimal platforms use no bus, so they skip the thread, which also keeps headless tests from touching D-Bus. If std::thread throws std::system_error, I let it go, because the first real user simply connects as it does today. A test should check that the program still starts and exits cleanly under offscreen.